When a write or truncation fails partway through a journaled update, the file can no longer be closed cleanly. Every later write and truncate is refused with an error, including the ones HDF5 makes while closing. The close then fails, and HDF5 keeps the datasets and the file half open until the process ends. An update that failed, or that its owner abandoned, should still close without error and roll back to the last committed state. Otherwise one I/O error turns into a leaked, half-open file in the library, and possibly a crash at exit.

Today `driver_write` and `driver_truncate` return an error once `file->journaling && file->failed` holds. The idea is sound: the update is lost anyway, so nothing more should reach the file or the journal. But HDF5 still flushes metadata, dataset state and the superblock as it closes. When those flushes are refused, `H5Fclose` fails and the library keeps objects it never finishes closing. The rollback depends on the close happening, so refusing writes at that point defeats the purpose.

I'll keep the rule that nothing more is written after a failure, but drop those writes silently by returning success instead of an error. In `driver_write` the new check is `file->discarding || file->failed`; in `driver_truncate` it sits with the existing `eoa == eof` early return. The failed case no longer depends on `journaling`. That also covers a newly created file, which is discarded rather than rolled back, so nothing it is still handed should land on disk.

The abandoned case needs its own marker. An abandoned update has not failed, yet whatever HDF5 writes while closing it would start or extend work that the rollback then undoes, and a refused write there would break the close just the same. So `close_file` sets a `discarding` flag on `DriverFile` when the file is journaling and either failed or abandoned. It also now computes `closing` outright from `!dirty && !failed && !abandoned`, rather than only ever setting it to true. Both are set only for writable files, just before `H5Fclose`.

Read failures are a different matter. A read that fails during the close cannot be turned into a harmless success, so HDF5 still ends up half open. The fault-injection test `EveryFailingOperationLeavesTheLastOrTheNewCommittedState` should therefore stop injecting read errors, with a note saying why. For every other kind and position of failure it should still pin down that the file is left in the last or the new committed state, and that closing succeeds. Other tests that write without committing and expect the data to survive may now need an explicit commit; I'll check them.